The operator window program gives no answer to `--version` or `--help`. Instead it starts Qt and tries to open a window, which is no use in a terminal or a script. The other station programs are being taught both flags, and the monitor should answer them the same way. It should print its version or a short description of what it does and of its optional operator argument, then exit without opening anything.

Today `main` builds the `QApplication` straight away from argc/argv. A bare `--version` or `--help` therefore goes into Qt, and the program goes on to install the Japanese translations and fonts and brings up the window. Qt may also need a display before it can run at all. The answer has to be given before `QApplication` is built. For the version I use the shared `edi::AnswerVersion` from base/version.h with the name "edi-monitor", the same call cii-tool and edi-receive now make first. That keeps the output uniform across the tools.

Help is handled locally. The monitor has no option parser, so `--help` is recognised only when it is the single argument, compared with `std::strcmp`. That means including `<cstring>` and `<iostream>`. The text goes to standard output with exit 0. It explains that the station's EDI.ini is found two folders above the program, what the window lists and runs, and what OPERATOR means. `edi-monitor SOMEONE` must still start normally. A test should check that both flags exit 0 without needing a display.